When a project is added or modified, the server stores whatever creator and creation time the client sends. Because a project's creator counts as its administrator, a client can name itself creator of any project. The stored creator should be the user who added the project. Later edits should keep the original creator and creation time.

Right now the project spec's insert and update lambdas pass the CkxProject straight to ProjectTable::Insert and ProjectTable::Update, so m_nCreatorID and m_dtCreate are written exactly as received. Those lambdas get the database, the record and a string view, not the session, so they can't fix this. The prepare hook sees the KxRequest, so I'll correct the record there. On kSubAdd I set m_nCreatorID from r.session.GetUserID(), which needs the CServerSession header. On a modify I load the stored projects with ProjectTable::LoadAll, find the row by m_nID, and copy its creator and creation time over the incoming ones.

Loading every project on each modify is wasteful. A single-row lookup would be better if ProjectTable has one, and I still need to check. If no stored row matches, I leave the record alone and let update decide. Tests should send an add with a forged creator and check that the stored creator is the sender. They should also send a modify with a changed creator and date and check that both stay as stored.